When the user moves the main window, the stay-on-top window stays where it was instead of going along. Its place is worked out from where the window first showed, not where it stands now. Worse, dragging the stay-on-top window over the bottom of the main window, or away from it, changes how the boxes along the bottom and the pages are arranged. The stay-on-top window should follow the main window's bottom-right corner on every move, and on a resize when it stands in that corner. The arrangement of the controls should never depend on where the user put it.

Today `PlaceOnTopInCorner` computes the stay-on-top window's place from `wb_.MainFormRect`, the rectangle the layout gave at the start. Once the user moves the main window, that rectangle no longer says where the corner is, so the stay-on-top window is left behind. `KeepOnTopCornerFree` has a second problem. While the stay-on-top window is visible, it takes the window's real frame position, mapped into the client area, as the corner to keep free. When `OnTopInCorner` says the window is elsewhere, it uses the full width and height, which frees nothing. So the flow layouts of the bottom groups get a different free corner depending on where the user dropped the window, and the arrangement shifts.

I want to separate the two concerns. The free corner always comes from `OnTopCorner(wb_.FontPct)`, the place the window is given, whatever its real position. Following the main window becomes its own step after every move or resize. It remembers the last anchor (frame right edge, frame top plus client height), size and frame, and shifts the stay-on-top window by the anchor's change. I could instead recompute the corner place on every move, but that throws away an offset the user chose. Keeping the offset respects it.

A resize is the tricky case. A window the user parked far from the corner should stay put, so on a resize it only goes along if it overlapped the old frame and stood within its own size of the corner place. Nothing should move on the first event before a place is known, while laying out, when nothing changed, or when either window is hidden. `PlaceOnTopInCorner` also needs to measure from the current frame, and the header needs a start-time placement hook.

The test should pin down three things. First, the offset from the main window's bottom-right corner stays the same across several moves, including negative ones. Second, `wb.OnTopForm` tracks the real position. Third, growing and shrinking back keeps the window in the corner and restores the arrangement exactly. It should then put the stay-on-top window over the progress group, over the pages and off the window, dropping pending placements first, and assert the arrangement is identical at each scale. Each step needs to settle for a while so queued moves and layouts run.